Some cards can lose what the user typed or keeps on them without any warning. One example is a close request on the personal card. The app needs a general way to ask the user a question with several custom answers, so these cards can check before dropping anything. Tests must be able to answer those questions without a real modal box.

WindowOpener already wraps modal boxes, such as leaveWithoutSaving, behind opening() plus runModal(). That lets tests override them. Nothing offers a multi-answer question, though, so the personal and daily cards cannot ask things like "save, discard or keep editing" or "make this reading the new best?". I will add an ask(owner, Question) that returns WindowAnswer<int>, holding the index of the chosen answer. It will build a QMessageBox with one ActionRole button per answer, keeping the buttons in order. I use ActionRole instead of the standard Yes/No/Cancel buttons so the caller controls the wording and the order.

Default and escape buttons come from buttons.value(index), which returns a null button for an index out of range, so a bad index fails quietly. If no button is clicked, indexOf gives -1. I map that to escapeAnswer. The test fake mirrors this: it records each question's text and replays queued answers, falling back to the escape answer. The tests should pin down that the card asks on a close request and does nothing silently.